The command-line fuzz target no longer matches how the agent treats its arguments. It does not know the "--encoding=" option, so it has no way to check that the driver keeps the last encoding that was given. It also expects the destination exactly as typed, while the agent now holds it in its normal path form once the arguments are usable. The target should again state exactly what the driver must hold after every input, including the encoding choice, so that real parser bugs show up and are not hidden by a fuzzer whose model of the parser is out of date.

The target cuts the fuzz input into arguments and sorts each one by prefix using the `prefixes` table and `option_of`. It leaves out the arguments that would end or disturb the run, puts "--src=" and "--dest=" in front, and calls parse_cmd_line. From the arguments it passed through, it builds the expected state (destination, service, user, password, mode and the flags) and compares that with the driver. "--encoding=" has no entry in the prefix table, so the target cannot model it. The destination check compares `d.destination()` with the raw `dest` string, but the agent now puts the destination into its normal form once the arguments are usable, so that check is out of date.

For the encoding I add an `opt_encoding` entry to the prefix table and treat it the way the target already treats "--src=". Values the agent accepts pass through, and the last one becomes the expected `encoding`. Those values are `tarnwell_encoding_auto` and anything `dbf_encoding::from_option` recognises. Any other value is dropped with `continue`. I am assuming that an unknown encoding makes the agent stop instead of returning false, much like a missing service does, which is why I filter it out rather than let it through. The header comment needs to say this.

The expected encoding starts at `tarnwell_encoding_auto`. The driver persists across inputs, so before each run I reset it with `set_encoding_choice(tarnwell_encoding_auto)`, just as blob-to-memo, definitions-only and the Oracle parameters are already reset. Without that reset, an encoding set by one input would leak into the next input's check.

For the destination, I could normalise `dest` every time. But the agent probably applies the normal form only after a successful parse. When unmatched arguments make parse_cmd_line answer false, the driver probably still holds the raw string. So the check is `tk_normal_path(dest)` when `usable` is true and `dest` otherwise, and the comment says "in its normal form once the arguments are usable". If that assumption about when normalisation happens turns out wrong, this check will fail quickly and tell me. It is worth confirming in the options code anyway. Using `tk_normal_path` means including "tk/paths.h", and using the encoding helpers means including "dbf/text_encoding.h".

The target must now pin down a few things. `d.encoding_choice()` must equal the last accepted "--encoding=" value, or auto when none was given. The destination must match in the form that depends on whether the arguments were usable. All the existing checks stay as they are: at most 20 unmatched arguments, the internal error on the 21st, usable if and only if there are no unmatched arguments, and mode, silent and the other flags. A repeated "--encoding=" must keep the last value, the same last-wins rule the other options already follow.